When a device stage such as erasing or programming finishes, its progress bar on stderr does not reliably end fully filled. A finished stage should always end with a full bar, so users can see at a glance that the stage completed and did not stop partway.

The erase and program commands each draw a labelled bar on stderr, padded so the bars line up: "Erasing...", then "Programming..." when programming. The fill is probably worked out from how much of the stage is done. When the total does not divide evenly, or a stage such as erase reports little or no progress along the way, the bar can end its line short of full even though the stage succeeded. I want to draw the bar at full width once the stage ends, whatever the last computed fraction was. Rounding the fraction differently would not help when a stage reports no progress before it ends.

Failures must still leave a partial bar, because a full bar there would hide where things stopped. The test runs the simulator and checks the exact stderr text. For erase alone it expects one full bar of 32 '#' characters between brackets. For a 512-byte SX28L image it expects the erase bar and then the programming bar, both full and both on their own lines, with nothing else on stderr.